With traction switched on and a contour shown, every change to an input such as the normal force recomputes the full-slip stress grid on the user-interface thread. Each keystroke freezes the window, and a quick burst of typing stalls the whole program. The grid should be computed in the background. Meanwhile the last finished contour should stay on screen with a small busy sign. Only the grid of the latest calculation should ever be painted, so a picture never belongs to an input that has since changed. Error-log entries should still be recorded.

Today, when a calculation finishes with traction on, `refreshAfterCalculation` clears the buffers and labels and calls `ShowGraph`. That probably ends in `ensureBodyField`, which sets a wait cursor and shows `lblCalculating` while `calcBodyI` or `calcBodyLine` runs on the spot. `resetBeforeCalculation` also clears the plot and labels before every run. Typing into a field triggers a calculation per keystroke, so the user sees a blank picture and a blocked window over and over. The cost is the grid computation sitting on the user-interface thread.

I want to move the grid work onto a worker with `QtConcurrent::run` and a `QFutureWatcher<FieldOutcome>`. The obvious shortcut is to hand the worker the engine's live state. That is wrong, because the next keystroke rewrites that state while the worker reads it. Instead I copy only what the full-slip stage needs. For line contact that is `dblB` and `dblSigmaMaxLine`. For point contact it is the two radii, `dblSigmaMax` and `fullSlipCache`, plus `circular()`. The worker also takes nu for the chosen body and the friction. The worker gets its own `MemoryErrorLog` and `EngineHost`, so nothing touches the session's log from another thread. The collected entries travel back in the outcome and are written to the real error log in `fieldWorkFinished`, on the user-interface thread. For line contact the resolution goes into a local variable first, probably because `calcBodyLine` takes it by reference.

A running future cannot be cancelled, so I don't try to abort it. If work is already running, `startFieldWork` just marks one queued job and remembers its component. When the running job ends, its result is thrown away and the queued one starts. It reads the inputs and `m_generation` at that moment, which are the latest. A burst of twenty keystrokes therefore costs at most the running grid plus one more, never a backlog.

Staleness is guarded by a generation counter. `refreshAfterCalculation` and `clearGraph` both bump it, the latter so that a failed calculation also voids a grid in flight. On finish, the outcome is dropped if its generation is old, if the window is no longer a contour, or if the body or resolution choice changed. If the grid failed, I clear the labels and show an empty image. On success I copy only that body's grid, extremes and traction into `data`. I store the field in `m_fields` under body times ten plus resolution, then repaint through `ContourClick`. `lblBusy` is shown at start and hidden once nothing is queued.

Elsewhere, `resetBeforeCalculation` must leave a shown contour alone. `refreshAfterCalculation` must only go asynchronous when a contour was already on show. The first opening keeps the synchronous `ShowGraph` path, and the non-traction branch still clears buffers. Tests need a way to wait for the result, so `finishFieldWork` waits on the watcher and flushes posted events so the finished signal is actually delivered. It loops at most 3 rounds to cover a queued job starting after the running one. `fieldWorkPending` exposes whether work is still running.

Existing tests that check buffers or labels right after retyping need a `finishFieldWork` call. One should also confirm the old labels stay until then. A new test should fire a burst of force values and check every `contourPainted`. On each paint, the extremes shown must match the results then current, that is the centre value of sigma_z equals minus `dblSigmaMax`. After waiting, nothing should be pending. The final grid should equal a direct synchronous `calcBodyI` for the last input, and the expected buffer should exist.